The leak shield tab presenter rebuilds every presenter row into a hand-built map of string keys before handing it to QML. That covers the switch rows, the exit verdict and the profile rows. Each key must be kept in step with the struct fields and with what QML reads, and a typo fails silently in QML. The tone also has to be turned into a raw string by hand. The tab should expose the presenter's own row types to QML directly, so that QML keeps the same field names and the duplicated glue goes away. The other tab presenters are being moved the same way.

Today rebuildSwitchRows walks LeakShieldPresenter::switchRows and builds a QVariantMap per row with id, title, subtitle and isOn. rebuildVerdict builds a map with symbol, tone (via StudioTones::toRaw), exitIP, badge, note and copyButton, or leaves it empty when there is no leak check result. rebuildProfiles does the same over ProfilesCardPresenter::rows. Each result goes through store() and emits its change signal only when the value differs. The struct fields and the QML key names are written down twice, and the tone is flattened to a string.

The row structs are becoming Q_GADGETs whose Q_PROPERTY names copy the old map keys. ExitVerdictRow exposes symbolName as "symbol" and copyButtonText as "copyButton". StudioTone becomes the Q_ENUM_NS StudioTones::Tone, so tone can travel as the enum. Given that, the presenter can store the lists and the struct directly. I'd rather do that than keep the maps with a shared helper, because a helper would still list the keys by hand. store() must accept these types. They already have a defaulted operator==, so change detection still works. m_switchRows, m_verdict and m_profiles, along with their Q_PROPERTY types, need to change in the header. ProfilesCardPresenter::ProfileRow probably needs the same gadget treatment, and that still needs a look.

The empty verdict is the awkward case. QML used to get an empty map and presumably tested for that. Now a default ExitVerdictRow carries a new shown flag that defaults to true, so I set it to false explicitly when there is no result. I assume verdictRow leaves shown at true. The QML that decided from the empty map must now check verdict.shown, and tone comparisons in QML must switch from strings to the enum or the palette. One subtle thing is that an absent result always compares equal to the previous absent result, as before, so no spurious signal fires.

Tests should pin down a few things. The switch rows and profiles exposed equal the presenter functions' output. With no leak check result, verdict.shown is false. With a result, the verdict equals verdictRow and shown is true. The change signals fire only when the content actually changes.